Each setting control on the main window is wired by hand. Three check boxes have their own switch cases in the controller and a private flip helper, and each list and field is a named member of the window model. Adding or changing a setting means touching several places that can drift apart. When a typed value is rejected on commit, the field gives no sign of why. Setting controls should follow one shared description of the settings. A rejected entry should leave a visible note on its field. Dialogs that edit settings should be handed what they edit, not reach for it themselves.

Today RunCommand handles id::kGlobalRepeat, id::kAnyKeyRelease and id::kPrefixMakeBreak with explicit cases. Each one calls a local Flip that sets a std::uint8_t to 1 if it is 0, and to 0 otherwise. TogglePointingDevice writes to window_.pointDevice, and the model-side code has its own id-to-member switch for the lists. OnFieldCommitted calls CommitField and throws away whatever it learned. The host calls RunPointingDevice, RunKeySettings and RunKeyLed take no arguments, so those dialogs must find the definition or settings some other way.

The other side of this work already puts a table beside the control table. It maps each setting control id to a setting name in a settings schema, and the window model now reaches controls by id through Box, List and Field. That lets me drop the three hard-coded cases and Flip. Instead, RunCommand asks one shared routine, ClickSettingBox, whether the id is a setting box, and stops if it handled it. I call it right after RunEditCommand and before the key-button range check, so every setting check box goes through the schema the same way. The alternative the code suggests is to keep adding cases and flip helpers per box. That is exactly the duplication the table removes, and it bakes in the 0/1 assumption instead of using the schema's own bounds. The pointing-device toggle becomes window_.List(id::kPointDevice).enabled, since the named member goes away.

For committed fields, CommitField now returns the reason it refused the text, probably an empty string when it accepts. I look the id up in window_.fields and store that string in the field's note. An accepted value then clears a stale note rather than leaving an old complaint behind. The lookup must tolerate an id with no entry in the map, so I guard it with find and don't index blindly. The early return while app_.locked stays as it is, so nothing is committed or noted during a locked run.

The host methods now take what they edit. RunPointingDevice and RunKeyLed take app_.doc.def.settings, and RunKeySettings takes app_.doc.def. The host interface, the real host and the scripted test host all need matching signatures. The control_ids header moves from the dialogs directory to a controls directory, so every include of it has to follow. The tests also switch from named view members to view.Field, view.List and view.Box by id, and from Led2 to Leds[1].

Tests should pin down a few things. Clicking a setting check box flips its setting and the view's checked state; the existing locked-run test already expects view.Box(id::kGlobalRepeat).checked afterwards. A refused field commit sets a note on that field, and a following good commit clears it. The debounce field shows its value with the offset of one that its table entry gives. The dialogs also need checking: they should receive the same settings object the window shows, so that edits made inside them appear after they close.